When someone types answers at the terminal, any slip ends the whole run: a stray letter in a number, a value out of range, a line over 130 bytes. Worse, some slips are accepted silently. "1,5e-5" is read as 1. A file name over 20 bytes is cut short. Answering "no" to a yes/no question counts as yes. At a terminal, a bad line should instead get a short Japanese message and the same prompt again, and "no" should mean no. Piped batch input must behave exactly as it does today.

Right now every console read is one straight pass. `ReadOneValue` opens the read with `BeginRead`, pulls lines with `ReadLine`, and skips empty ones. It then parses the first field of the first non-empty line and throws a `RunTimeError` on any problem before `EndRead`. `ReadLine` already throws `kLineTooLong` when standard input is a terminal and a line exceeds `kTypedLineLimit`. `ReadFixedText` takes the first `width` bytes and drops the rest. `Confirm` reads two bytes and returns false only for "N" or "n". So "no" yields the answer "no", which is neither, and the program carries on as if the user said yes. A full-width N or n fails the same way.

I want the forgiveness in one place rather than scattered over every reader. `WithRetry` does the `BeginRead`/`EndRead` bracketing around an attempt lambda. It catches `RunTimeError`, and if `CanAskAgain` says so, it calls `AskAgain` and loops. `ReadOneValue`, `ReadAndIgnoreLine` and `ReadFixedText` all go through it. `CanAskAgain` is deliberately narrow. It requires `interactive()`, excludes math errors, and whitelists only the conditions a typing mistake produces: the line-length, integer, real, text-for-number, repeat-count, extra-value and name-too-long ones. End of input is not on the list, so closing the terminal still ends the run. A piped run never retries, so batch behaviour is untouched.

`AskAgain` has to redraw the prompt. `WriteRecord` therefore needs to remember the last prompt record and whether the open line was a prompt. `AskAgain` copies those before calling `EndRead`, because the user's Enter already ended the line and `EndRead` presumably resets that state. Then it writes one refusal line, rewrites the prompt if there was one, and calls `BeginRead` again. The refusal text depends on the reason. Over-long lines and over-long file names get their own wording; everything else gets the general "input is not correct" line.

Two new refusals only apply at a terminal. In `ReadOneValue`, a line that holds more than one value (decimal comma, a second value after a blank) throws `kExtraValue`, checked with `HoldsOneValue` (that helper still needs a look). Piped, "1,5e-5" keeps reading as 1. For text, `ReadFixedText` gains a `refuse_longer` flag. The 20-byte reader passes `interactive()`, so a too-long name is refused with `kNameTooLong`, while the two-byte reader keeps truncating. For `Confirm`, `ReadLine` now records `last_line_`. After the existing N/n check, `TypedNo` checks the whole line at a terminal for "no", "No", "NO" or a full-width N or n. Each must stand alone or be followed by a blank, so "nothing" is not a no.

The header comment and the `Confirm` and `ReadText` comments must describe this. The `interactive()` accessor is the one name for "standard input is a terminal". Math faults are not retried here. Refusing an entry that cannot be computed probably belongs to the callers, which have the refusal lines for divide-by-zero, 0÷0 and overflow.

Tests should pin down both sides for each kind of mistaken line: a stray letter, a value beyond single precision, quoted text, a zero repeat count, a decimal comma, and a second value. At a terminal the value becomes the retyped 2.5, and the output is exactly the prompt, the refusal line, CRLF, and the prompt again. Piped, the first four fail and the last three succeed with a value other than 2.5. The old line-length test changes. At a terminal, a 131-byte line is now refused and then hits end of input, so the error is `kEndOfInput`. At 130 bytes, or when piped, there is no error. Tests for the `Confirm` no-forms and the 20-byte name refusal would be worth adding too.